The demo movie tool only writes the small, light demo: a few coloured shapes drifting for two seconds. The movie the player's per-frame cost is measured on should also be available as a real file. It is heavy, with curved, gradient-filled, translucent shapes turning. That way the same content the benchmark times can be played and inspected outside the benchmark.

The tool today requires exactly one argument, the output path. It builds the light demo with SwfWriter inside a try block. The benchmark is getting a busy movie of 200 curved, gradient-filled, translucent shapes turning for four seconds. That movie is built by a shared support helper, MakeBusyMovie, which returns the file's bytes. SwfWriter now also emits curved edges through optional control points on outlines, which the busy shapes need. I want the tool to write that same byte vector rather than rebuild it here, so the file and the benchmark never drift apart.

I'll accept an optional leading --busy. If there are two arguments, the first must be exactly "--busy". Otherwise exactly one is required, and the usage text mentions the optional flag. In busy mode I open the path in binary, truncating mode and write the bytes. I check the stream after the write, so a failed open or a failed write both report "cannot write" and return 1. The light path is left as it is. A test should check that the busy output matches the helper's bytes, that bad argument counts exit with 2, and that the light demo is unchanged.